Companion grids can only bind to tables whose key is a single id column filled from a sequence. Some tables are keyed by their own columns, such as company and user, and take no sequence id. Inserting rows into such a grid should work without trying to fetch a sequence value.

Today GradeCompanheira treats colunaId as the only key for updates and deletes, and sequencia as the source that fills it on a new row. DepoisDeInserir always calls module::RetornaSequencia(instancia_.sequencia) and writes the result with SetAsFloat into colunaId. For a table keyed by company and user there is no sequence to name, and there is no single numeric id column, so this insert hook cannot be configured correctly.

I don't want a separate flag. The simplest contract is that an empty sequencia means the row brings its own key, and colunaId may list several key columns separated by semicolons, like "A;B". I document both in the struct comments. I also guard the sequence assignment in DepoisDeInserir, while the company column still gets filled. How a "A;B" key is used for locating, updating and deleting rows still needs a look wherever colunaId is consumed. A test should insert into an instance with an empty sequencia and confirm that RetornaSequencia is never called, that the composite key values are kept, and that colunaEmpresa is still set.